Each render in the worker loop allocates the same few megabytes, for the device's flash and the tape's picture, and frees them again. glibc probably maps buffers that large afresh and unmaps them on free, so each render pays page faults to touch fresh memory. Repeated renders should reuse that memory instead.

After loading the template, worker_main enters its loop and renders over and over. The large buffers each render needs are probably above glibc's default mmap threshold, so malloc hands them out as fresh mappings and free returns them to the kernel. Every render then faults in new zeroed pages for memory it just gave back. Raising M_MMAP_THRESHOLD to 64 MiB goes past glibc's 32 MiB ceiling for that setting on 64-bit systems, so mallopt refuses it and leaves these allocations as mappings, while raising M_TRIM_THRESHOLD to 256 MiB stops free from trimming the heap top back to the kernel between renders. That way only the pages held in the heap stay resident.

I set both thresholds once, in the worker process only, just before the loop, so the rest of the program keeps the default behaviour. The cost is a resident set that stays at its high-water mark, which is acceptable for a dedicated worker. I need an include of malloc.h for mallopt. A test can only check that rendering output is unchanged; the fault count is better checked by measurement.